When someone types a price into a table as text, the decimal separator is read using whatever locale was in force when the dataset object was created. If the user's locale changes later, for example from Russian to English, "1234,5" or "99.75" may be misread or rejected. Text prices should be read according to the user's current locale at the moment of each edit.

Right now Dataset stores a QLocale member, m_locale. It is default-constructed, so it captures QLocale() at construction time. convertForColumn passes it to priceFromText for Real columns whenever the incoming value is text. A later QLocale::setDefault therefore never reaches an open dataset. I want to keep the ability to pin a locale explicitly, probably used elsewhere or by tests, so rather than dropping the member I make it std::optional<QLocale>. When it is unset, conversion calls value_or(QLocale()) and so uses the default locale as it is at that edit. Any code that assigns or reads m_locale directly still needs a look so it works with the optional.

The store test should pin the behaviour across a locale switch on one open dataset. Open the property table, set the default to Russian, write "1234,5" into ColPrice1 and post. Then switch to English (US), write "99.75" into ColPrice2 and post. The stored values must read back as 1234.5 and 99.75. The test resets the default to C before comparing so later tests are not affected.